Edit words with more digit positions than the usual 128-character scaled buffer print wrong output. A number that fits the word but needs more than 128 scaled digits comes out as unwritten garbage. Wide words should print every digit correctly, and '#' should appear only when the number truly doesn't fit.

Today `scaledDigits` always assumes a `ScaledCapacity` buffer. When `m_intLen + decimals` reaches that capacity, it writes nothing and returns `keep + 1`. `EditWord::formatInto` only treats `count > n` as overflow. So with a 200-position word and a 151-digit value, the count is below n, and the formatter reads digits that were never written. The fix is for the caller to pass its own capacity. The formatter keeps the stack buffer for ordinary words. When `n >= ScaledCapacity`, it uses a heap buffer of `n + 1`, keeping one char of room for a round-up that adds a leading digit. I prefer this to raising the constant, because no fixed size covers every word. I also compute `keep` in `qint64` and clamp the returned count to `INT_MAX`, because a huge `decimals` could overflow `int`.

Tests should pin down several cases. A small number in 200 places should print padded, and 130 decimals should print with trailing zeros. 1e150 should fill 200 places but show '#' in 130. 1e127 should fit 128 places exactly and overflow 127. 9.9 in 128 places should round up to "10".